When an image is in a format that Qt's plug-ins can read but that we refuse, such as TIFF or TGA, the user only sees the generic "cannot decode" sentence. The error should name the refused format so people know why the picture is missing.

Right now, when RemoteImageDecoder::prepare finds no decoded format for the reader name, it returns a cannotDecodeContentData error with an empty detail. The user then gets the fixed sentence for that kind, the same one shown for a truncated or corrupt PNG. Detail is only used by transferFailed, which appends the transport's text. I want cannotDecodeContentData to use the same slot. It should carry the reader's name, upper-cased, and when that is present errorMessage(kind, detail) should read "Images in the %1 format are not shown." I am reusing the existing detail field rather than adding a new error kind. That keeps the error shape unchanged and leaves every corrupt-data path on its plain sentence, since only the refused-format branch fills in a detail.

The header has to say this. The comment on the two-argument errorMessage needs to mention the new case. The comment on detail() needs to say what it holds for cannotDecodeContentData: the name of a format that Qt's plug-ins read but that is not decoded here. WebP no longer belongs in that list because it is now decoded, so the examples are TIFF and TGA. Tests should pin down two things. A TIFF header, where the plug-ins are installed, should yield cannotDecodeContentData with the detail "TIFF". A damaged PNG should still have an empty detail.